Case-insensitive name handling in the store and sheet code is done by several private helpers that each fold case differently: some go through the locale-dependent `std::tolower`, one uses a bit-OR trick, one is ASCII-only. DBMS names, column types, connection-string keys and field names should all be folded by one ASCII-only rule, so results do not depend on the process locale or on which file does the comparison.

In this file, a local `lower` copies the text and runs `std::tolower` over every byte. `engineFor` uses it on the DBMS name before searching for "microsoft sql server" or "postgresql", and `field` uses it on the column's `typeName`. `std::tolower` follows the current C locale, so bytes at or above 0x80 may be changed or not depending on the environment. Other files copy the same function (`lowerName`, `lower`/`sameName`, `sameKey`, `upper`) with small differences. The sheet code ORs 0x20 into a character, which also shifts non-letters. I want one shared header, `common/AsciiCase.h`, with `toLowerAscii` (for a whole string and for a single char) and `equalsIgnoringCase`. Every caller then uses it, and the private copies go away.

Here the change is only a call swap. `<algorithm>` is no longer needed, but `<cctype>` stays because `isNameChar` still calls `std::isalnum`. The substring checks and type matching depend only on ASCII letters, so mixed-case names like "Microsoft SQL Server" or "PostgreSQL" resolve as before. Non-ASCII bytes now pass through unchanged whatever the locale is. Tests should cover `engineFor` with upper and mixed case, `field` with upper-case type names, and `toLowerAscii` leaving bytes ≥ 0x80 and punctuation such as '@' untouched.